The effect tests build their starting pictures in several ways. Some create an image and then copy its pixels into the source layer by hand. Others wrap the image in a separate input helper. One compares two layers with a raw memcmp over the layer size. Because every test repeats the same two steps, it is easy to forget the copy and end up testing against an empty source. I want these light effect tests, and their siblings, to state in one step "a picture that already has its source", and to compare layers in a readable way.

Right now this light effects test file prepares its inputs in two steps. It calls kptest::MakeImage or kptest::MakeSolid, then calls CopyPixelsToSrc on the result. The OneLight helper, the dim-light-next-to-bright case, the sphere test and the cross laser test all follow that pattern. The kernels under test (LightCloud, LightLine, LightSphere, LightCrossLaser) read from srcPixels, so that copy is part of the setup, not an afterthought. Leaving it out would make a test read an uninitialised or stale source. Nothing in the code stops that from happening. The radius-one check also compares pixels and srcPixels with std::memcmp over LayerBytes(), which says "same layer" in a roundabout way.

The sibling test files have the same need, expressed differently. The print tests and the hue tests wrap the image in kptest::EffectInput. The metal and spray tests copy by hand, as this file does. I would rather have one vocabulary for all of them: a shared support header, support/source_pictures.h. It would provide WithSource(w, h, fn) and SolidWithSource(w, h, colour), which return an image whose source layer already matches its pixels. It would also provide SameLayer(image, a, b) for layer equality and a Grey(v) shorthand used by the ramps. I prefer this to keeping EffectInput. Wrapping a MakeImage call inside another call nests the lambda awkwardly. A builder that takes the generator directly reads as a single statement of intent. It also lets the effect_input.h include go away from the files that move over.

In this file, OneLight becomes a direct WithSource call with the same lambda. The test with the bright neighbour also uses WithSource. The sphere and cross laser tests switch to SolidWithSource, and the memcmp becomes EXPECT_TRUE on kptest::SameLayer(*img, img->pixels, img->srcPixels). Whether the cstring include is still needed here afterwards needs a look. I am leaving the existing MakeImage and MakeSolid includes alone because other tests still use test_images.h.

Not every call site should use the new builders. In the print diffusion test that matches a reference implementation, the picture comes from kptest::MakePattern. The test then overwrites the first row of pixels after the source is set. There I keep MakePattern followed by an explicit CopyPixelsToSrc, so the order of "copy, then disturb the frame" stays obvious. SameLayer has to cover the whole layer, not just the first row or the visible width. Otherwise it would be weaker than the memcmp it replaces.

The tests should keep checking exactly what they did before, with every expected colour and host.pos count unchanged. The refactor succeeds only if all of them still pass with identical numbers. If any expectation shifts, the new builder is setting up the source differently from CopyPixelsToSrc, and that has to be fixed in the helper, not in the test.